The device send task, like the other runtime tasks, should behave the same as today. Two problems need fixing. Every asynchronous operation on a spawned task's strand pays an extra allocation. Some co_await expressions sit inside other expressions, which is fragile. Per-tick work should stay cheap and predictable.

Right now device_send_task awaits asio::this_coro::executor directly inside the argument list of TickingSocket::create. The tick loop awaits io->next_tick(token) as a temporary inside the initializer of tick. Both put a suspension point in the middle of a larger full-expression that holds temporaries. Compilers have probably mishandled temporary lifetimes across such points, and it makes the frame layout harder to reason about. I want each suspension to be a statement of its own. So I bind the executor to a named const Executor strand first. I store the next_tick awaitable in a local and co_await std::move of it, so it plainly lives in the frame for the whole suspension.

This goes with spawn now building its strand over the io_context's own executor when it can, so the strand fits in an any_io_executor without allocating. The same pattern has to apply in discovery, the listener, the handler, stop_task and the status collector. A test should check that the send task still ticks at kSendInterval, increments the sequence, and exits cleanly when the token is cancelled.